Batch runs that write pictures or movies without any text sometimes die at exit with heap corruption ("corrupted double-linked list"), roughly one run in twenty. Every run that produces images, kymographs or movies should finish cleanly, whether or not captions or colour-bar labels are drawn.

Today runBatch creates the off-screen application only when o.picture.needsText(). Without text there is no QGuiApplication, so the first Qt object is made on a worker, for example the buffer inside encodePicture or a movie's files. Qt treats that worker as its main thread and moves the image plug-ins it loads there. The worker ends while the plug-ins live on, and at exit they are torn down from another thread using the dead thread's data. That is the intermittent heap corruption.

Setting up Qt's plug-ins differently is not the way to fix this. The rule is simpler: any program whose threads draw, encode or write pictures or movies makes the application on its main thread before they start and keeps it until they end. I'll document that at offscreenApplication and encodePicture. In runBatch the condition becomes any non-empty o.image, o.kymograph or o.movie. Other callers of encodePicture on several threads probably need the same check. A test should run a text-free batch writing a PNG and a movie many times and check for a clean exit.